Every read through the reader's generic row path prepares its SQL statement again, even when the same read runs over and over, for example once per document during a search. That repeated preparation is wasted work on a hot path. Prepared statements for reads whose text repeats should be reused across calls. Every read must still see the table from its first row: reads with different bound values, a read stopped early by its visitor, the same read started again inside its own visitor, and reads whose condition text changes on every call must all keep returning correct rows.

Right now `Reader::each_row` builds the SQL text from the table, the columns, the optional filter and the ordering. It then calls `Statement::prepare` on the connection, binds the filter's values, steps through the rows and drops the statement. So a read that repeats with only its bound values changed pays for parsing and planning on every call. The SQL text is a natural cache key, because the filter's values are bound as parameters and are not part of the text.

My plan is to keep prepared statements in the reader's `Shared` state, keyed by text and guarded by a mutex. Taking one removes it from the map, so the caller owns it alone while it steps. An obvious alternative is to look the statement up and use it in place. That breaks as soon as a visitor runs the same read again: both reads would share one cursor. Extracting the entry means a nested read of the same text finds nothing and prepares its own. When the holder is destroyed, it resets the statement and gives it back. If a statement of that text is already kept, or the store is at its bound `kKeptStatements`, the statement is finalized instead. That finalizing happens outside the lock, because finalizing does real work in SQLite.

Some texts never repeat. `fragments()` writes the fragment numbers straight into an `IN (...)` condition, so each call has a different text. Keeping those statements would fill the store with entries that are never used again and crowd out the useful ones. I'll add a `one_off` flag to `RowFilter`, off by default. A filter with it set gets a plain statement prepared for that call only, and `fragments()` sets it. The holder type needs access to `Reader::Shared`, so it becomes a friend.

The edge cases are the ones that could leak state from one read into the next. A visitor that returns an error leaves the statement partway through its rows, so the reset on give-back is what makes the next read start at row one. Bindings survive a reset, but every call binds all of its filter's values again, so stale values probably cannot leak. Still, it is worth checking that no filter ever binds fewer parameters than a reused statement has. Filters with the same text but different values must return their own rows. A filter that matches nothing must return nothing rather than something left over from an earlier read.

The test should pin each of these down against a small fragments table. First, alternate reads with different values and with no match, over two rounds, so the second round runs on kept statements. Next, stop a read after its first row with the visitor's error, check that the error comes through, and check that an unfiltered read then returns all four rows. Then run an unfiltered read inside its own visitor and check that the outer read sees every row and each inner read sees all four. Last, run forty one-off conditions and confirm that a kept filtered read still answers correctly afterwards.